The parameterised tests in the run-level suite show up in test output as bare indices such as Guards/GuardMismatch.ReturnsOneAndTouchesNothing/2. When one fails, or when someone wants to run a single case with a filter, there is no telling which guard pair, control-file situation, fatal condition or continuation code it is without counting through the list of values. Each case should get a readable, stable name built from what it actually tests: its description where it has one, its key numbers otherwise, negatives included. This should match how the other test files name their cases.

Every INSTANTIATE_TEST_SUITE_P in this file currently passes only the values, so googletest falls back to numbering the cases. Two suites carry a `what` description in each case, ControlFileCase and FatalCase, and there "missing", "empty" and "input ends where the next title belongs" already say what the case is. The other two, GuardMismatch and ContinuationRecord, hold only integers. The support header in support/case_names.h already has caseName, which turns free text into a valid name, and NamedByWhat, which applies it to a case's `what`. Other test files use the same header, so I include it here as well.

For the two described suites I pass NamedByWhat(). It is unqualified because this file already sits inside keldan::testing. Per-suite lambdas would copy what the helper already does, so I don't write them. The integer suites need their own lambdas. GuardCase includes negative values, {-KELDAN_GUARD, -KELDAN_GUARD}, and a minus sign is not allowed in a googletest name. Plain std::to_string would fail the generated name check. So I add signedName to the shared header, written as "minus" followed by the magnitude. I convert through unsigned long long so the most negative long long does not overflow. Guard names become guards_A_B and continuation names become stage_X_continuation_Y.

Names must also be unique within a suite, and I should check that. The guard pairs are all different from each other. For ContinuationCase I name only firstStageCode and firstContinuation, and the five cases are (0,0), (2,2), (2,0), (2,5) and (1,9), so none collide. The third field is the expected result, which doesn't identify the case. For the described suites, caseName has to keep "missing", "ends after record 8" and "empty" apart, and the FatalCase descriptions apart too. It probably maps spaces and punctuation to underscores, and I should confirm that two descriptions never reduce to the same string, because googletest rejects duplicate names when it registers the suite.

Nothing about the assertions changes. What a test run should settle is this: the binary still registers, with no invalid or duplicate names, and a --gtest_filter on one of the new names selects exactly the one case it describes. signedName itself is worth a small check for zero, a positive value, a negative value and the minimum value.